The appropriation screen offers no menu commands for filling the day's entries from the recorded time punches or for copying the previous day's entries. Users must enter these by hand. Both commands should appear under the Manutenção menu with keyboard shortcuts that do not collide with the grid editor or with other commands.

Right now buildToolbarAdditions fills the Manutenção menu and ends with mnuHoje, after a separator action, mnuLinha4. Neither command exists in the menu yet. I add "Preencher pelos Pontos" and "Copiar Dia Anterior" after Hoje, with object names that match the existing naming style. For shortcuts, Ctrl+letter looks natural, but the grid's in-place editor and the host window already take those combinations, so a Ctrl shortcut would probably be swallowed or act twice. I use function keys instead: F7 and F8, which no other command binds. The grid's own key is F2. A short comment records that choice so nobody later moves them to Ctrl.

The actions do nothing until they are connected. I add a bindShortcuts step to bindHandlers, next to bindSaving, bindPunches and bindDrawing. Its body, the two members and their declarations live in other files and still need writing. A test should check that the Manutenção menu exposes both actions by object name, that their shortcuts are exactly F7 and F8, that triggering each one reaches its handler, and that no other action on the form shares either key.